When a connection that is already admitted starts carrying requests with different proxy credentials, as with several browsers behind one proxy, the log says nothing. It should record whose requests now follow, the same way it does for a new connection. Otherwise the log cannot attribute those requests.

Today the "# N: Connection from user/address" line is written only in AdmitConnection, on a connection's first request. StillAdmitted looks up the user again with FindUser when a later request's token or the users snapshot differs. It then updates admittedBy and admittedToken, but it logs nothing. So a switch from one user to another, or to an unknown one, goes unseen. I plan to move the log formatting into a small helper that both functions share. This keeps the user-name conversion and the "???" fallback for a failed lookup in one place, so the two lines cannot drift apart. StillAdmitted should call it only when the token really differs from admittedToken. A re-check caused only by a newer users snapshot is not a new party and should not add log lines.

The test extends the existing case in which other credentials arrive on an admitted connection. After Settle, it should find the line for the user who probably opened the connection (boris) and the line for the rejected "anna:wrong" request, logged as ??? from 127.0.0.1, both under connection 0. The question marks are escaped so the compiler does not read them as a trigraph.